When the screenshot is written to standard output ("-"), the diagnostic build still prints the model count on standard output. That number gets mixed into the image bytes and corrupts the picture. The count should go to standard error in that case and stay on standard output otherwise.

Today, in the diagnostic build, Import in this file writes numobjects to std::cout once the loader reports ModelsCount. The other import path does the same with shown.scene.models. Run accepts options.screenshot == "-", which means the picture goes to standard output, so the count line lands in the same stream as the image data. I want a single helper, CountLine, declared in the shared header next to Warn. It picks std::cerr when the picture is on stdout and std::cout otherwise, and both import paths call it. A file-level flag is set at the top of Run, before either mode runs. It has to be set before any import can print.

I am not threading the option down into each Import, because both sites only need to know where the line goes. Keeping the choice in one place also means a third caller would behave the same way. When the screenshot is a file name or empty, output is unchanged. A test should run the diagnostic build with screenshot "-" and check that stdout holds only image bytes while stderr has the count. A second test should confirm the count still lands on stdout when the screenshot goes to a file.